The file system wrapper now covers more calls: fsync, fchmod, access, listing, making and removing folders, removing and renaming files, and realpath. The settings file and game folders go through it too. The test fault injector can only fail or count the original seven kinds of call. Tests need to fail and count every call, so that a failed fsync or rename during a settings save can be exercised.

FaultFileOps keeps its own FileCall enum with seven kinds and derives from ForwardingFileOps. It overrides Open, SetLock, ReadAt, WriteAt, Truncate, the three stats and Close one by one, and counts into a fixed m_calls[7]. Every new virtual on FileOps would need another hand-written override and another enum value, and the seven would drift from the interface. I am moving FileCall into the core beside FileOps, with FileCallKinds derived from its last value, so the kinds and the interface live together. FaultFileOps then re-exports it with a using declaration, so tests keep writing FileCall::Write. I am also putting a HookedFileOps decorator in the core. It probably names the kind of each call before passing it on, so FaultFileOps decides pass or fail in one place instead of in a dozen overrides.

WriteAt still needs its own override. The disk-full model counts bytes: writes go through until the room runs out, the write that reaches the limit is short, and the ones after fail with ENOSPC. A pass/fail hook cannot express that. Fstat, Stat and Lstat share the Stat kind, as the enum's comment says, so tests that count stats see all three. m_scope stays last so it is torn down first. Tests should pin down that the n-th Sync or Rename fails with the chosen errno and later ones follow the rule. They should also pin down that Calls counts the new kinds, and that the disk-full write behaviour is unchanged.